Descendant searches are meant to skip subtrees that cannot contain the wanted name, but name bits are handed out in interning order modulo 32. In any document with many element names, several names share a bit and subtree filters fill up, so pruning rarely applies. Give names more distinct bits, spread evenly whatever the order they are read in, so skipping stays effective on large vocabularies.

Today each interned name gets bit 1 << (count_ % 32), and the axis iterator, mayContainName, Step::nameMask and the node name filters all pass these around as std::uint32_t, with ~std::uint32_t{0} meaning "prune nothing". With only 32 bits, and bits given out in arrival order, a document with a few dozen names collides heavily, and the names read first claim the bits regardless of how often they occur. I want a 64-bit mask, with the bit chosen from a hash of the text, and a single named type for it so the width lives in one place. The name pool's existing hashName is weak in its low bits, so I derive the bit from the high bits of a MurmurHash3-style finaliser. Because the bit is then a function of the hash, I can drop the stored bit from Entry.

In this header, that means including the string header for NameMask, changing setNameMask, nameMask and the nameMask_ field, and writing kAllNames as the default, since the old ~uint32 literal would silently leave the upper 32 bits clear. mayContainName's signature follows, and any caller still comparing against a 32-bit all-ones value needs a look. Tests should check that the same text always gets the same bit, that NameMask{0} is never produced, and that an all-names mask never prunes anything.